The store test suites each carry their own private copies of the same helpers. The event-records and blob-records tests both define an attribute-list alias, a way to write a record through WriteToDB with a fresh cache entry, a way to read a record back in order, a lookup of an attribute's value, and a simulated start-up that rebuilds every stored log. The blob test also edits table rows directly to damage them. These copies have already drifted apart: one write reports only success or failure, another returns WriteToDB's code and sets the managed object. I want these helpers shared by every store test suite, with one behaviour each.

Right now the event-records and blob-records fixtures each reimplement record writing, reading, value lookup and start-up on top of StoreTest. They disagree in small ways. The blob suite's Write returns 1 or 0 and never sets a moiid on the OarInfo. The events suite's Write sets the moiid and returns WriteToDB's actual code. The blob StartUp builds its own Callback as a local, and the events suite keeps a static TakeLogAttributes. The blob suite's Damage runs an RWDBUpdater by hand. Each new suite would copy all of this again and drift further.

I'll move the free-standing pieces into the shared test header: the Attrs alias, a start-up log callback, WriteRecord, ReadRecord and ValueOf. Things that need the fixture go on StoreTest as members: StartUp, SetColumn and DeleteRow. WriteRecord takes the events suite's shape. It has an optional moi that defaults to 0, it returns WriteToDB's result, and it deletes the entry only when the result is not 1, because on success the cache owns the entry. The blob suite's Write only ever compared against 1, so passing the raw code through should be fine there, though any caller that tests the result as a boolean still needs a look.

The callback stays a function-local static. init_log_handles may keep hold of the callback after it returns, so a callback on the stack would probably leave it pointing at a dead object. StartUp should also report LogMapper::last_failure() when it fails, which the blob version never did.

SetColumn and DeleteRow match rows on logRecordId. They return whether the statement ran, so callers can ASSERT on the result, and Damage becomes a single line. I'll also add Log::get on top of find, returning an empty value when the attribute is absent, which mirrors ValueOf.

The suites then drop their local copies. The blob suite's private NewLog can go, since StoreTest already has one with a default id. Because Attrs moves into the qx::test namespace, the anonymous-namespace aliases have to be removed, or they would clash or shadow the shared one, and the events suite's Record alias folds into Attrs. The existing blob and event record tests should still pass unchanged. That covers the shared write, read and start-up paths, and the damage path covers SetColumn.